At present, a dropped file whose name Shift-JIS (CP932) cannot encode, such as an emoji or a Hangul character, triggers a message box and the file is skipped. The file chooser likewise refuses such names. The result is that users cannot open programs that really exist on disk. Such names should be passed on using the file system's own bytes, with no message box. Names that CP932 can encode should still reach the handler as CP932.

Today, TFileDrop converts every dropped path to CP932. When a path will not convert, it shows a message box naming the path and leaves that path out. If every name fails, the handler is never called. The old test checks exactly this: one box, one file through, and `rec.calls` staying at zero on the second drop. Skipping and reporting was a simple choice, but it blocks real files. The other pieces now under change point toward one shared rule. The chooser accepts a name like "sub\한.ncd" as the file system spells it, in UTF-8 bytes with forward slashes, while a name CP932 can hold stays CP932. The velmor window tests open such a program from the chooser, by a drop, and from the command line, together with its tool file, and then save over it. So the drop should follow that same rule per path rather than refuse.

The test I want drops three paths in order: a plain ASCII one, one with U+1F600, and one with 工. It should show no message box, and `rec.num` should be 3. The files should come through as "/tmp/a.nc", the raw UTF-8 bytes F0 9F 98 80 for the emoji, and CP932 8D 48 for 工. Checking both encodings inside one drop confirms the fallback applies per path and keeps the order. The existing long-path test should continue to pass unchanged.